Cancelling the chart editor does not put the report back as it was. The editor opens and closes report cubes as the user picks sources, and Cancel only partly reverses this, so the saved report changes. Cancel should leave every cube, layout and setting exactly as before.

Today, Cancel in FormHide calls RestoreSource. RestoreSource puts back the old cube or provider. It then closes FShownCube if it differs from FOpenCube and opens FOpenCube. This only tracks two cubes, the one the window showed and FOpenCube. A cube that was stored closed when the window opened ends up open after Cancel. SetChart also reads the slice layout even when the cube is closed, and such a slice has no layout yet. So the report saved after Cancel no longer matches the one from before.

I will have FormShow record every report cube together with its StoredActive in a new member, FOpenCubes. Cancel will then call RestoreCubes twice. The first call reopens the cubes that were open, and the layout and chart settings go back while those cubes are open. The second call closes again the cubes that were closed, so they keep that layout.

Before any of this, the grid and chart should drop the slice so they mark nothing. SetChart must skip reading the layout when the cube is closed. CubeCBClick then reads it once the window opens that cube.

A test should check that after Cancel the saved report is byte-identical and the table still prints c02. After OK, the cube the editor showed before should be closed, and other objects on that cube should keep their stored design.